Constructing the image reader requires a bare integer "read mask", and the callers I know of pass 255. Only 2, 4 or 255 mean anything. Any other value quietly skips the display text or the kept tag list, so metadata goes missing. Reading an image should always give the full tag list with its display text, and constructing the reader should take no mask at all.

Today TImgData stores readMask and passes it into every TImageInfo it creates: in the APP1 scan, in DecodeExifSection and in ScanTiffStream. ReadDirectory turns the mask into two flags. "display" is true for 2 or 255 and "keep" is true for 4 or 255. So a mask of 2 builds text without keeping entries, and 4 keeps entries with a null row and an empty text. KeepEntry therefore has to accept a possibly-null row. I am removing the mask at its source rather than replacing it with an enum. No caller I know wants a partial read, and an enum would keep the same dead branches alive. Without the mask, every entry looks up its row, falling back to the unknown row. Its text is always charged against the byte budget, so that budget check now always applies. KeepEntry can then take a row reference.

There is a related coupling to fix. DeriveFocalLength35 is currently skipped whenever the owner's errorText is already set to anything other than kNone. That means an error from an unrelated section can block it. I want the walk to record its own problems, starting with the illegal-directory case, and gate the derivation on that. The remaining magic 3 passed to SetTagValue also gets a named value. The preview loader and the IPTC tests need to switch to default construction. Other construction sites still need a look. Tests should pin that a default-constructed reader keeps entries with display text, and that an illegal directory stops the focal-length derivation.